When the app starts on a photo from the command line, the window builds the full left pane, both the folder tree and the preview, even though the pane starts hidden and the user only wants to see the image. That makes the start slower than it needs to be. A start on a photo should open on the image face, without building the tree or preview. When the user later shows the folder tree with F9, the pane should appear at its stored width and split, on the photo's folder, scrolled into view. Closing the window without ever showing the pane must leave the stored pane sizes as they were.

Right now CLeftView calls OnCreate from its constructor, so every CMainFrame builds the vertical splitter, the CFolderTreeView and the preview right away. CMainFrame::Create takes no arguments. The app view's OnInitialUpdate picks list or image from the stored kDisplayType alone. When a photo is passed on the command line, we build the tree and preview anyway and may even show the list face, even though the user asked for a picture.

I'll make the left view lazy. The constructor stops creating panes. OnCreate returns early if the splitter already exists, and a setVisible override calls OnCreate before showing, so the first show builds everything. I considered having the frame call OnCreate explicitly in its F9 handler. But hooking setVisible also catches any other path that shows the pane, and the splitter's own show logic goes through it too. CMainFrame::Create and OnCreateClient get a leftPaneShown flag that defaults to true. The app passes false for a File start. In that case the frame hides the left view and records m_bLeftPaneHidden plus m_nHiddenLeftPaneWidth, so showing it later restores the stored width. InitialUpdate tells the app view to start on the image face when the pane is hidden.

Several calls now arrive before the panes exist. OnInitialUpdate must remember that it ran and replay itself once OnCreate builds the panes. SetAppView must be re-run at that point as well. ListFolder and FollowImageFolder currently reach for FolderTree() directly. They should go through a new CLeftView::SelectFolder that stores a pending folder when there is no tree yet, and OnCreate applies that folder after building the tree. GetSelectedFolder has to answer without a tree too: it returns the pending folder, or else the list folder. The newly built splitter also needs a geometry right away, because no resize event may come before the first layout. There's one more problem: FillTree selects the folder before the pane has been laid out, so the current row may end up off-screen. I'll defer a scrollToItem with a zero-delay timer.

Edge cases. Hiding and showing the pane again must not rebuild anything; the early return in OnCreate covers this. Closing with the pane never shown must not overwrite kLeftPanel or kFolderPanel with the sizes of empty widgets. That save path still needs a look, though keeping the hidden width probably covers the horizontal size.

The test writes stored sizes of 260 and 420 and sets ListFace. It then builds a frame with the pane hidden and checks five things: the pane not shown, no panes, no tree, no preview, and the selected folder equals the photo's folder. After closing, the settings must be unchanged. On a second frame, routing ID_FOLDER_TREE should produce the tree on that folder at width 260, with the current row visible in the viewport, a top splitter size of 420, and the list folder unchanged. Toggling F9 twice must leave the same tree pointer.